Three gaps in the command-line tool. First, `gavrel-cli article --help` (or latest or resolve) prints only the general help. It should show that command's usage, its record fields and examples. Second, there is no way to send some hosts around the configured proxy. curl's `--noproxy HOSTS` should work the same way here. Third, the format chosen from an `-o` file's ending should follow one rule everywhere. An ending that names no format, such as "out.docx", should be a usage error, not a silent TSV file.

Today ChooseFormat keeps its own case-insensitive endsWith lambda. It knows .csv, .xlsx, and .json, .jsonl or .ndjson, and returns TSV for every other name. The parser is now meant to reject an -o name whose ending names no format. If ChooseFormat kept its own list, the two could drift apart, since the parser would have to recognise .tsv, .tab and .txt while ChooseFormat does not. So I move the ending check into a shared FormatOfFileName and have ChooseFormat call it. When it gets kAuto, which should only be a name without an ending once the parser has run, ChooseFormat falls back to TSV. One thing I still need to check is how "-o -" reaches here. If outputFile stays "-" rather than empty, a terminal gets TSV instead of a table.

For help, ParsedCommandLine gains an optional helpCommand, and RunProgram passes it to HelpText. HelpText returns that command's page when one is named and the general page otherwise. The general page then has to mention "-" for -o, the proxy schemes and --noproxy.

For --noproxy, CliOptions carries the string, and I copy it into FetchSettings next to the proxy. FetchSettings needs the new field, and the fetch layer must actually hand it to the transport. That part still needs a look.

Tests should pin down a few things: letter case in endings, for example "OUT.CSV"; .txt mapping to TSV; "out.docx" without a format being a usage error; "--help article" printing the article page; and --noproxy reaching the settings unchanged.